The escaped-name format (the "@=" prefix, with "%XX" in uppercase hex for control bytes, 0x7F, '"' and '%') is written out three times: in the LHA wrapper's LhaExactName, in unlha's EncodeEscapedName, and in the command-line joiner's own byte test. If one copy changes, the encoder and decoder can quietly stop agreeing. The format should have one definition that every side shares, with output that stays byte-for-byte the same.

Today LhaExactName runs its own hex loop and uses a needsEscape helper in an anonymous namespace. unlha::EncodeEscapedName repeats the same loop next to DecodeEscapedName, and kEscapedNamePrefix sits in the command header. The argument joiner includes that header only to reach the encoder, and it checks c < 0x20, 0x7F and '"' itself. All three agree for now only because they repeat the same checks. I plan to move the prefix, the encoder and a single byte predicate into a small shared module. Pointing the LHA side at the command header would pull in TCommand and the unlha namespace just for one function. The decoder stays where it is, and its comment will say that it takes the name without the prefix and points to the shared definition. The joiner will use the shared predicate but leave out '%'. The same goes for LhaNameArgument, where a lone '%' needs no escape because it is special only inside an escaped name. Names that start with '@' are still always escaped.

The move takes kEscapedNamePrefix and EncodeEscapedName out of the unlha namespace. Any other code that qualifies them with unlha:: still needs a look. Tests should show that LhaExactName output is unchanged for control bytes, 0x7F, '"' and '%', and that plain names pass through LhaNameArgument as they are. A name containing only '%' should not be escaped. Every encoded name should round-trip through DecodeEscapedName once the prefix is stripped.